Percent-decoding for request paths and queries is a hand-written loop with its own hex parsing and bounds checks. Keeping a private decoder means owning its edge cases. I want decoding to go through an established URL library while keeping today's behaviour: '+' means space only in queries, and any malformed escape makes the whole text invalid. Tests should pin these cases down.

Right now httpUnescape walks the string itself. On '%' it checks that two more characters exist (`i + 2 >= s.size()` rejects), decodes them with httpHexValue, and returns nullopt if either is not hex. It turns '+' into a space only when plusIsSpace is set and copies everything else as is. The logic looks correct, but it is bespoke code on an input path. I would rather lean on Boost.URL's percent-encoding support than keep maintaining the helper. So I'll make a pct_string_view with make_pct_string_view, which checks the escapes up front, and return nullopt when that fails. Then I decode into a std::string through string_token::assign_to, with encoding_opts.space_as_plus set from plusIsSpace. That keeps the all-or-nothing contract, and httpHexValue can go.

The equivalence needs tests. For "a+b%41", the path form keeps the '+' and the query form gives "a bA". "%zz" and a trailing "a%" must give nullopt in both forms. "%00x" must keep the embedded NUL rather than truncating. "%C3%A9" must decode to the UTF-8 bytes for é. The build probably needs Boost.URL linked for this translation unit. I should also check that boost::core::string_view comes in through the new headers.